Saving a game's files (the script and Game.ini) is not reliable enough. A disk that fills up can go unnoticed when the system reports the error only while the bytes are pushed out rather than during the write. A file in a folder that allows no new files or renames is refused, even when the file itself is writable. A symbolic link to a shared settings file is not reliably written through. I want whole-file saves and appends to be all or nothing in each of these cases, with the real reason reported, for example "磁盘空间不足".

Today `saveWholeFile` checks the permission bits and then writes through a buffered `QSaveFile`. It treats the write as good if `writeAll` returns the full size and no error is set, and `commit()` then renames the temporary file over the old one. `appendToFile` opens an unbuffered `QFile`, writes, flushes and closes. It checks the close error and cuts the file back to its old length on failure. Neither function syncs to the disk. A full disk that accepts every `write()` and complains only later can therefore pass the checks. Worse, with a buffered `QSaveFile` the bytes may first meet the disk inside `commit()`, where nothing checks that flush. The test hook `g_failAfter` can only imitate a short write, so that late failure is never exercised.

`checkWritable` also refuses outright when the folder is marked read-only. That is right for a file that does not exist yet. For an existing writable file, though, it blocks a save that overwriting in place would allow. A share that takes no new files or renames has the same effect, and there the failure shows up later as an open or rename error. Symbolic links are not handled on purpose at all. Renaming a temporary file over the link path probably replaces the link with a plain file, so the shared target the reader used goes stale.

My plan has five parts. First, resolve the path through its links, with a depth cap of 40 against loops, and work on the target. Second, open both kinds of write unbuffered so every byte meets the disk in `write()` or in a sync I check myself. Third, after writing, call `flush()` and then `fsync` on the handle, ignoring `EINVAL` for file systems that cannot sync. Fourth, keep `errno` from each step so `reason` can map `ENOSPC`/`EDQUOT` to "磁盘空间不足" and otherwise fall back to the device's or the system's message. Fifth, for whole-file saves, choose the route: rename when the folder takes new files, and overwrite in place when the file exists but the folder is read-only. If `QSaveFile` fails to open, or its commit fails with `RenameError`, and the file exists, fall back to in place too.

I prefer in place as a fallback rather than the default because renaming keeps the old file intact until the last moment. In-place writing has to carry its own undo. The function reads the whole old content first and refuses if it cannot. It seeks to 0, writes, resizes, syncs, and on any failure writes the old bytes back, resizes to their length and syncs. Those bytes fit in blocks the file already owns, so restoring should need no new room. If even that fails, the message says the old content was not fully restored. A file that does not exist in a read-only folder is still refused by `checkWritable` with "所在文件夹是只读的".

The test hook grows into a fault at a step: Write after n bytes, Flush, or Commit. `failAt` is new, and `failAfterBytes` stays a thin wrapper where -1 clears everything. The header comments need rewriting to describe link following, syncing and the in-place route.

Tests should compare the exact error text ("无法写入Game.txt：磁盘空间不足" for both the write and flush faults, plus the read-only-file message). They should check that the file is byte-identical afterwards and that no stray temporary file is left. A failed commit should leave the old file. A read-only folder should be written in place successfully, and restored when a fault hits. A linked Game.ini should have its target updated while the link itself stays a link.